A few gaps in the client's configuration and start-up are worth closing together. ClickHouse and NATS can be reached over TLS, but nothing lets a user trust a private CA. I want a `clickhouse.ca-file` and a `nats.ca-file` setting, each available as a flag, an environment variable and a YAML key. When blank, the system's roots should be used as today.

Running `import` with no paths on Windows should use the simulator's own telemetry folder instead of failing. `-version` should name the TLS library the build carries. When the program was started by a double click and fails at start-up, its console window should stay open long enough for the error to be read.

Today the option table `kOptions` holds 46 entries. Each entry ties a dotted name to a `Config` member, an environment variable and a help text, and `kYamlKeys` maps those names to YAML paths. TLS is just `clickhouse.secure` plus whatever the scheme of the NATS address implies. Nothing names a CA file, so a server signed by an in-house CA cannot be trusted without touching the system store. The `import` command takes `flags.Args()` as its paths and returns exit status 2 with a message when there are none. `-version` prints `torvi-client` and the version, plus `kNoTlsVersion` in a build without TLS. `ParseArgs` writes any exit text to stdout or stderr, as the request's `toStdout` says, and calls `std::exit`.

For the CA files, I add two entries, `clickhouse.ca-file` and `nats.ca-file`, placed beside `clickhouse.secure` and `nats.nkey` so the help text groups them sensibly. That raises the array size to 48, which must match the entry count. The YAML keys follow the existing underscore style (`ca_file`). They fill `ClickHouseCAFile` and `NATSCAFile` on `Config`, and the wiring passes these into the ClickHouse and NATS configs. Neither option gets `Secrecy::kSecret`, because a path is not a secret. The help texts say a blank value means the system's trusted roots, which matches what the sinks are meant to do.

For `import`, I keep the existing error and only fill the gap before it. When `flags.Args()` is empty I ask `SimulatorTelemetryDir()`. If it returns a non-empty path, I push its UTF-8 form, via `PathToUtf8`, into `ImportPaths` and set `ImportFromSimulatorFolder`. That flag lets later code probably say where the files came from. The function returns empty where there is no such folder, so off Windows the unchanged check still returns the status-2 message. Explicit paths always win, because the lookup only runs when the list is empty.

For `-version`, a build with TLS prints " (TLS: {})" filled from `kTlsLibrary`, and a build without it keeps `kNoTlsVersion`. `kTlsLibrary` defaults to an empty string when `TORVI_TLS_LIBRARY` is not defined. In that case the line would read with an empty name, so the build probably needs to define it wherever TLS is on; that still needs a look.

For the window that closes too fast, I only pause when `exit.status != 0` and `ConsoleClosesOnExit()` is true. Help and version exit with 0 and must not block, and neither should a run from a terminal. `WaitForKeyBeforeClosing` then holds the console open. The same pause belongs in the replay-load failure path in the main loop, which returns 1 without going through `ParseArgs`. Both new console and path helpers need their includes here.

The version test must build its expected text the same way, from `kHaveTls`, `kTlsLibrary` and `kNoTlsVersion`. Beyond that, tests should pin that each CA-file option is read from its flag, its environment variable and its YAML key into the right member. They should also pin that a bare `import` on a system without a telemetry folder still fails with status 2, and that explicit import paths leave `ImportFromSimulatorFolder` false.